Bitmap panes in the status bar have seven alignment codes (1 to 7) that decide whether the image is placed, squeezed or cut to fit its pane. Nothing checks that every code still draws when a skin is active. A skinned look could take its own painting path and drop or fully clip the image in some panes, and no test would notice. I want the Classic, Office XP, Office 2003 and themed Office 2003 looks each checked so that every code shows its bitmap, with a screenshot of each look kept for visual review.

The existing skin tests already cover a stretching progress bitmap and the indicator panes in each look. They do not cover the per-pane bitmap alignment codes, which is where skinned drawing is most likely to diverge from the plain control. I'll build one bar 460 wide with a stretching text pane first, seven 30-wide panes carrying codes 1 to 7, and a trailing 12-wide pane with no bitmap. All seven panes share a single 20×24 bitmap, so the image is narrower than each pane but taller than it. That size forces each code to decide between placing, squeezing and cutting, rather than letting every code degenerate to the same simple blit.

For the check, I'm deliberately not asserting exact pixel positions. Each look has different borders and inner insets, and the codes lay the image out differently. Instead, for each pane I take the inner rect from GetPaneInnerRect and require at least one pure blue screen pixel inside it. The bitmap is made with green as its base colour and each record names green as the transparent colour, so what should be visible is the bitmap's blue half. Finding blue anywhere in the pane proves the image was drawn and not clipped away entirely. The failure message carries the code number, and SCOPED_TRACE carries the look name, so a failure says which combination broke.

Ordering needs care. The themed flag has to be set through SetEnvironment before SelectSkin, so the two Office 2003 variants really take different paths. The record vector must outlive the bar because SetBitmap keeps a pointer to each record. The bar is reset before the GDI bitmap is deleted. After the checks, each look is saved with Shot. If any look fails, its painting code will need a look.